The test that runs the same SQL against the server and against a file and compares the answers fails on queries that return no rows. A file cannot know the type of a computed column without data, so the column descriptions differ. The comparison should still check column names and rows. Separately, editor grids sorted only by date list same-date rows in an order that is not fixed, so they should sort by a stable key too.

Today the helper compares server.names against file.names exactly, then the joined rows. The names string apparently carries a ":digits" suffix per column, probably a type code. When the result is empty, the file backend has no value from which to infer the type of a computed column such as a subselect, so its suffix differs from the server's and the test fails for no real reason. I could skip the names check for empty results, but column names and their order still matter there. So when file.rows is empty I strip every ":\d+" from both sides with a QRegularExpression and compare the rest. With rows present the full comparison stays.

The editors sort by DateAct alone, so rows with equal dates may come back in different orders from the two backends. Adding PKey as a tie-breaker (descending where the date is descending) makes the order fixed. A test should pin down that an empty computed-column query passes while the column names still have to match.